The helpers in the modMain namespace are formatted differently from the style the rest of the code follows. The WithLaunchTrap template header sits on its own line, and GetLoggedOnUser is squeezed onto one line. This should be tidied to the common style so formatting checks and later diffs stay clean, with no change in behaviour.

Right now `WithLaunchTrap` puts `template <class Action>` on a line of its own above the signature. `GetLoggedOnUser` keeps its whole body, the return of `ctx.account->LogonName()`, on the same line as its header. Neither matches the layout the project's formatter probably produces. That style seems to keep a short template header on the same line as the declaration when it fits, and to put function bodies on their own lines even when they are short. Nearby code such as `OpenFolder` already has its body on separate lines. I'll fix only the layout and leave every token alone: `BusyCursor`, the try block in `WithLaunchTrap`, `OpenFolder` and the namespace close stay exactly as they are.

Since nothing changes in meaning, no caller or header needs to be touched. Existing tests of launching and of the logged-on user name should pass as before. Any check here is about formatting only: running the formatter again should leave the file unchanged.